The metadata inspector misses things a file can carry. In TIFF files, the directory walk gives up after a fixed handful of directories and follows pointers only from some directory kinds, so a long multi-page file or a pointer in an unusual place hides tags, and callers get a yes/no rather than the directories themselves. In HEIF files, a file cut short loses items that still lie within it, and text in 'free'/'skip' boxes or after the data goes unreported. In colour profiles, text stored under a non-text tag signature and a forged profile ID pass unseen, because a profile that cleans to itself is trusted. All of these should be reported.

Today the TIFF walk stops after 63 directories in total. It keeps its visited set by offset alone and follows Exif, GPS and SubIFD pointers only from image directories, and interoperability pointers only from Exif directories. When it reaches the cap it returns quietly, so page 64 of a multi-page TIFF is never looked at and nothing says the walk stopped early. All callers get back is a metadata flag, profiles and Photoshop resources, so the inspector cannot show which directory held what. I want to replace it with a walk that returns the directories themselves (role, page, which directory named them, whether they sit under a sub-image, and their entries), a separate list of GPS directories, the byte order, and an incomplete flag.

I'll walk breadth-first from a deque, so pages come out in order, and key the visited set on offset and role together. A directory reached both as a page and as Exif is then read in both roles, and a loop still ends. I'll use budgets instead of one cap: many pages, fewer directories for each other role, at most 64 sub-images per SubIFD tag, and overall limits on entries and on pointers followed. Going over any of these sets incomplete and metadata, so a hostile file cannot turn "too big to read" into "clean". Pointers are followed from every role except GPS, the way exiftool does. A zero offset, one into the header, or one past the data names nothing and is skipped without a flag. A directory that runs past the data still counts as metadata. The EXIF thumbnail rule now becomes "a next pointer from page 0 when the block is not a whole file". tiffHoldsMetadata goes away, so its callers elsewhere need to move to the new walk. The inspector also has to treat 40965 as a pointer, and in Exif directories ignore the pointer tags, since they are read where they lead. Because one GPS directory can now be reached twice, location fields should be deduplicated.

In HEIF, the top-level boxes are walked first, and readHeifStructure is handed only the bytes up to the last whole box. In a truncated file the mdat is cut, so the Exif item's data seems to lie outside the file even when it is present. I'll give the structure reader the whole data, walk boxes only up to its boxesEnd, and report the tail after the data the items name. If that tail starts like a box header, with a non-text size and a type made of letters, digits and spaces, it is described that way and its 8 header bytes are left out of the excerpt. For this, reportTrailingData gets an optional kind and header length. 'free' and 'skip' boxes are reported when they hold more than padding.

For colour profiles, a tag whose data starts with "text", "desc" or "mluc" under a registered signature gets read as text. A non-zero profile ID that is not the profile's MD5 becomes a finding. I'll drop the "cleans to itself" pass, because a crafted profile can satisfy it, and let only a standard profile pass. isStandardColorProfile, computeProfileId and isRegisteredProfileTag still need a look to confirm they exist and behave as I expect.

Edge cases: size-1 boxes with a 64-bit size near boxesEnd, and size 0 meaning up to boxesEnd. A sub-image list longer than 64 must flag incomplete. The truncated HEIC in the dirty set now has to show Exif, GPS and thumbnail, plus a 'mime' item out of the file.

Tests should cover: a chain of more than 64 pages with metadata on a late page; loops among pages; pointers from sub-images and interoperability directories; budget overflow marking incomplete; a text tag under 'bkpt' and a forged ID both shown as Hidden; and cleaned versions of those profiles showing nothing personal.